While Check All runs the listing tool, Quillbank's window stays painted but ignores the user: clicks and keys wait until the reading is done. The app also starts untranslated and forgets its preferences between runs. The window should stay usable during a Check All, appear in the user's language, and remember its settings, without moving where the default history lives, which the command-line recorder also writes to.

Today main builds a ListingSurvey and gives it a whileWaiting hook that calls processEvents with ExcludeUserInputEvents. That nested loop keeps the window painted while the listing tool runs, but it holds back all user input and disables Check All's tools. The store can now take a worker that runs the slow part, the listing tool or decoding a history file, away from its thread and then finishes on its thread. The window sets that worker, so a Check All returns at once. Main no longer needs the hook and passes a plain ListingSurvey. Keeping a nested processEvents would also invite re-entrancy. A second Check All while one is under way does nothing, and no completion runs once the store is gone.

Translations go in right after the application exists, before the command-line parser builds its translated description. For remembered settings I construct QSettings with "Quillbank" as both organization and application. I avoid setting an organization name on the app, because that would probably change the standard data location and move the default history away from where the recorder writes it. Tests should wait for the worker to go idle after F5, install translations once, and check that the history path is unchanged.